A chip's calibration files are always looked up under "./" unless a prefix is set on that chip, so the library-wide calibration prefix is ignored. An empty prefix should fall back to the library's prefix. It should also be possible for a chip to stop being the default chip, so the stand-alone chip takes over again.

Right now `Chip` starts with `prefix_` set to "./", and the comment on `set_prefix` says empty means "./". So a chip built without an explicit prefix never picks up the prefix the library itself is configured with. I want `prefix_` to start empty and to mean "use the library's prefix". Resolving that at lookup time is better than copying the library prefix in at construction, because a prefix changed later is then still honoured. `path_of` has to do the fallback when `prefix_` is empty. I still need to check what the library prefix is when it is unset itself, probably "./", so that old behaviour holds. Any caller that reads `prefix()` and expects "./" needs a look too.

Alongside this, `make_default` and `publish_if_default` have no counterpart, so a camera's chip cannot hand the default role back when it is torn down. I'm declaring `release_default(const Chip&)`. It should only act if that chip really is the default, and the stand-alone chip then takes over. That matters now that the per-camera state owns more (the new decode work), because teardown must not leave exported globals pointing at a freed chip. Tests should pin down three things: empty prefix resolves to the library prefix; an explicit prefix wins; and releasing a non-default chip changes nothing.